The benchmark harness for the surface viewer measures the frame time of the initial view, a bare frame for comparison, a fixed set of near viewing distances, and memory across a soak. A user can rotate and zoom to many other views, though, and the harness says nothing about how slow the worst of those reachable views is. We want it to also report the slowest frame found over a broad sample of views the user can actually reach, together with that view's parameters, its ratio to the initial frame, and resident memory after the sampling. Runs in "quick" mode should skip this, as they already skip the near views.

Today main times displayScene at the starting view and against a bare frame. When not in quick mode it also times a handful of near distances by setting viewDistance, which it then puts back to 40.0f. Those fixed probes cannot show a bad angle and distance combination elsewhere in the reachable space, so a regression there would pass unnoticed. The "quick" flag exists so callgrind runs stay short. Its comment currently explains it only by the cost of the near views, and it has to cover the new sampling too.

I plan to rely on a separate walk module that enumerates reachable states, walkStates(300), and applies one, walkTo. That keeps knowledge of the viewer's navigation out of the benchmark and lets other code reuse it; the module itself still has to be written and checked. For each state I take the median of three frameMs(displayScene) calls, which damps one-off spikes without making the walk too slow, and I keep the slowest median along with its state (distance and rx, ry, rz). I put the walk after the near-distance loop has restored viewDistance. I don't restore the view after the walk, and the soak may run afterwards, so I need to check whether the soak depends on the view it starts from. I read VmRSS right after the walk so that memory growth from visiting many views is visible on its own line.

In quick mode the walk vector stays empty, so walk_views reports 0, slowestMs stays 0, the zero-initialised state is printed, and the ratio comes out as 0. That output is acceptable and avoids dividing by zero. A test should check that walk_views matches the count the module produces, that the slowest state it reports can be reached again with walkTo, and that quick runs print zeros.